The probe's main function does everything inline: it opens the window, works out where the 4:3 screen sits, builds the textures and the off-screen buffer, draws the backdrop and sprites, paces to 60 frames a second, presents and swaps. Reading it or changing one stage means wading through all of them. I want each stage to stand on its own while the measured behaviour and printed report stay the same, so the probe is easier to follow and vary. The backdrop's blue is also too strong and should be toned down.

Today main holds all the probe's state in locals: the window, the drawable size `dw`/`dh`, the display rectangle `d`, the present filter, the backdrop and two sprite textures, and the framebuffer with its texture or renderbuffer. The frame loop then draws the scene, optionally paces, and presents. The present either draws the screen texture as a quad or blits the renderbuffer, then rebinds the read framebuffer to the screen so that a reader at swap time sees the screen. Because every stage reads those locals, no stage can be lifted out, and the loop body is long enough that the order of draw, pace and present is hard to see.

My plan is to gather the state that is made once into one small struct holding the window, drawable size, display rectangle, textures, framebuffer, screen texture and filter. Then framebuffer setup, frame drawing and presenting each become a function over the options and that struct, and pacing becomes a function of its own. I prefer this to passing a dozen parameters, and to making the state global, which would hide which stage touches what. Pacing only needs `next` and `fraction`, so it takes those by reference and does not need the scene.

The order inside the loop must stay draw, then pace, then present. Pacing sits between drawing and the swap, and the timing numbers depend on that. The first-frame exclusion from CPU and wall time stays as it is. I will turn the while loop into a for loop that increments `frame`. Event polling still happens in the body before the increment, so the exit condition and the final count behave as before. The pacing arithmetic also keeps its meaning: add 40 to the fraction, step 16 ms, add a millisecond when the fraction reaches 60, and reset `next` to now when a frame is late. I will say in the comment that a late frame's time is dropped rather than made up, because that is what the reset does.

Setup reorders a little. The textures are made before the framebuffer functions are loaded, and loading and building the screen's framebuffer fold into one check with a single error message, "no framebuffer object for the screen". That replaces the two separate messages. I accept the small loss of detail because both cases end the run the same way. The quad path's screen texture must still use the chosen filter, so the filter is decided before the framebuffer is made. The report prints `rw` and `rh`, which equal `d[2]` and `d[3]`. The sprite positions are computed as ints and cast when passed, which gives the same values as before.

The backdrop's blue channel moves from 200 + y/10 + grain to 160 + y/12 + grain. That tones the colour down, and it probably also keeps the value further from 255 lower on the screen, where it could otherwise wrap, depending on the grain range. That range still needs a look.

To check the change, I will run the probe in each mode (direct, blit, quad, with clear-all on and off, paced and unpaced) and confirm that the frame count, presents per second and the window/screen line are printed the same way as before. A captured frame should show the same image apart from the bluer backdrop now being darker. A forced framebuffer failure should print the single new message and exit with status 1.